Today, closing the terminal or piping the output into a reader that exits early (for example `| head`) kills the tool outright, possibly in the middle of a transfer to the device. A closed terminal should instead be a stop request, like Ctrl+C. A reader that goes away should not stop device work at all.

Right now catchStopSignals turns SIGINT and SIGTERM into stop requests, so device work halts between two transfers. It also ignores SIGXFSZ, so a write past the file size limit fails instead of killing the process. Two signals are still left at their defaults, and both kill the process. SIGHUP comes when the terminal closes. SIGPIPE comes when output goes to a pipe whose reader has exited. Either one can leave the device in the middle of a transfer.

I'll route SIGHUP to the same requestStop handler, since a closed terminal means the user has gone and a clean stop is right. SIGPIPE is different: losing the reader of our output says nothing about the device, so I'll ignore it. Writes then fail with EPIPE and the work carries on to its end. I'm not treating it as a stop request on purpose. Both get #ifdef guards, like SIGXFSZ, for platforms that lack them. The header comment has to describe the new signals and why each is handled the way it is. A test should check that SIGHUP stops the work between transfers, and that a closed output pipe leaves the run to finish.